The double-click loading benchmark on photo-like files fills its clinic register with its own private routine. That routine adds capture rows, measurements, tooth tags and recipes, but it never records the pictures' content, which a real clinic's register holds. The benchmark is therefore timing loads against a register that is thinner than a real one, and its filing logic cannot be shared with other benchmarks that need the same setup. I want this benchmark to file its twenty pictures the way a real register would, with their content recorded, using setup that other benchmarks can share.

Right now the Files fixture writes the twenty photo-like files and then calls its own member function file(). For each picture, that function builds a key from kYmd, kChartNo and the one-based picture number, joined by '^'. It opens a read-write register connection and inserts a capture row. It stores a line measurement on every even index, tooth tags 11 and 21 on every third, and a brightness recipe on every fifth. Nothing in it records what the files contain. So the register the benchmark reads is missing data that a clinic's register would probably carry, and any per-slot work that depends on recorded content is probably skipped or handled differently during the timed load.

I could add content recording inside this local file() function. That would keep the filing logic private to one benchmark, though, and any other benchmark that needs a realistic register would have to copy it. I'd rather move the whole filing step into the bench support code, as bench::fileClinicPictures(workstation, registerLocation, kChartNo, kYmd, paths). It sits beside bench::writePhotoLikeFiles, and the constructor's condition chains the two, so written stays false if either fails. The shared helper does what file() did and also records each picture's content. How it records content, and which engine APIs it uses for that, still needs checking when I write it.

After the move, this file no longer uses PictureHistory, PictureRecipes, MeasureRecords, ToothTags, DbConnection or QFileInfo directly, so those includes go. DbEngine, PicturePreview, PreviewMaker and the rest stay because the benchmark body still uses them. The header comment should say that content is recorded as well, since it describes the exact conditions being timed.

Edge cases to watch. The helper must use the same key format and the same suffix-derived picnm, or the viewer will not match rows to files. It should keep the same mix: measurements on even indices, tooth tags on every third, recipes on every fifth. Then the only difference from the current measurement is the added content records. It has to return false on any failed insert or save, so a half-filed register is never benchmarked. The recipe save also still needs the 4000 x 3000 size for each path, matching what the photo-like writer produces.

To verify, I would check after setup that the register holds twenty capture rows for the chart number. The measurement, tooth tag and recipe counts should match the current distribution, and every picture should have a content record. I would also make a forced failure in filing leave written false. The benchmark itself should still load all twenty slots in both the warm and cold preview cases, with the content records now present.